The bench station still hands its internals to any front end: the serial component, the four timers, the state and every subsystem are public, so a front end can change them and skip the rules that tie them together. We now want a control server as a third front end next to the window and the command line. It needs a read-only view of the station. It needs to know when it may start a command and whether the board has been found. It needs to match each answered command to its reply, and to ask for duty, frequency and the poll separately.

Today BenchStation declares MSComm1, Timer1, TimerCom, Timer2, StTimer and state as public members. It also hands out mutable references to the shell, the settings keeper, the link, the sender, the PWM control and the display. The header comment says a front end holds no rule of its own, but nothing enforces that: a front end can open the port, start a timer or edit the settings directly. For a control server driven by remote clients, that is too loose. So I want the station to own those pieces outright. Front ends get const views: the settings in use, whether the panel is open, the device the port opens, the display. There is also a call to flush the display before reading it. The tests still need the fixed names, so they get a single friend probe class rather than a public door.

A server also has to know when it may act. A command must not start while the sender is inside a pacing pause or while a box waits for the operator. I'll report busy as the sender pausing or a nonzero count of open boxes. To get that count, SettingsKeeper, CommandSender and AppShell will stop taking the raw ask callback from the options. They will go through a station method that probably counts nesting around the real call. Going idle is signalled as well, and that signal must be queued, so a client never hears it from inside the handler that is finishing. The station also tracks whether the board answered the search and has not been lost since.

Recovery is currently split. LinkSession::recoverLostDevice closes the port, emits deviceLost and paints the error status, and the station then reacts to that. A failed send the operator goes on from takes a separate recoverFailedSend path. These two paths apply almost one rule: close the port, stop the poll, take the input lock off, and restart the link, but only the lost-device path holds the restart back while the settings panel is open. A restart then would reload the panel over the operator's edits. I'll merge them into one recover with a cause, connect PortLost straight to it, and delete the link's copy. The station needs Protocol and the colour constants for the status the link used to paint. Separately, choosing to end in the failed-send box gets its own signal, because that path ends at once without the exit box.

For matching replies, I'll add a ledger shared by the station and the link. The link consults it only when it is non-empty and the line did not overflow, passing the device id and the current time. The station re-emits each match with its id, command and reply. Outgoing lines go through a station slot so that commands the board answers can be recorded. The ledger's patience comes from the options. The old readBack becomes askDuty and askFrequency, and pollNow writes exactly what the poll tick writes.

One trap is member order. The timers read their intervals from m_options after the move, so they must be declared after m_options, or they would read a moved-from object. Moving them into the private section below m_options takes care of that.

The tests stop calling LoadSettings, cmdSet_Click and cmdExit_Click on the subsystems. They go through the station's start, openSettings, saveSettings and choosePort, and reach the port through the probe. They should pin down that a save logs one load, the status colour, "wait..." and the panel closing. They should also check that the port is closed before the save. Beyond that, tests should check that busy holds during a pause and a nested box, that the idle signal arrives from the event loop, and that replies are matched in send order.